The record list orders entries by their Qt text, ignoring case. Romanian letters such as ă, â, î, ș and ț therefore land out of place, and names with numbers sort digit by digit ("Reteta 10" before "Reteta 2"). Records should appear in Romanian alphabetical order, with numbers compared by their value, the way people read them.

Today RecordItem::operator< compares text() with Qt::CaseInsensitive and falls back to a case-sensitive compare when the two are equal. That is a UTF-16 code-unit comparison. It knows nothing about Romanian letter order or numeric runs. The item already stores the raw CP1250 bytes under Qt::UserRole, and core/collate.h provides a Romanian comparison over bytes. The sorted list box is being moved to that same order, so the record list should follow it. I keep a copy of the record as a std::string member so each comparison works on the bytes directly. That avoids converting text back to CP1250 or unpacking a QVariant on every sort step.

One edge case is the other item. QListWidget may compare against an item that is not a RecordItem. I check other.type() against UserType before the static_cast. For any other item I convert its text with ToCp1250 and compare that. A test should check Romanian diacritic placement, that capitals sit beside small letters, and that "2" sorts before "10".